The game name label in the main window no longer carries the full game description in its visible text, so the hack tests that check for "Red, tables from its code" there are expected to fail. The description should still be easy to verify: it should lead the label's tooltip, ahead of any notes such as a refused symbol file.

Two tests read the game description from the GameNameLabel's text: symbolFileOfAnotherBuildIsRefused and symbolFileOfAnotherBuildBesideIsSetAside. The second already checks the tooltip for "red.sym is not from this build". With the label's visible text probably shorter or different now, those text comparisons will fail. The tooltip looks like the stable place: the description on its first line, with notes on the lines after it.

I will compare only the tooltip's first line, using section('\n', 0, 0), against "Red, tables from its code". A whole-tooltip comparison would break whenever a note is added or reworded. A contains() check would be too loose, because it would also pass if the description slid below a note. The existing contains() check for the symbol-file note stays as it is. The other assertions, on the warning box, SymbolFileName and the map combo, do not depend on the label and need no change. Other tests that still read the label's text probably need the same treatment and are worth a look.